The script control object (AddCode, ExecuteStatement, Eval, Run) reaches into the engine's internal interpreter. It includes the interpreter, locale and ops engine headers and picks either the calling interpreter or the engine's own through a raw interpreter accessor. Host-side code outside the engine should not depend on interpreter internals. Every other change to the interpreter now ripples into this file. The script control should run code, evaluate expressions and call procedures through the engine's public calling interface only. Its behaviour stays the same: inside a running script it works on the running interpreter, and otherwise on the engine's own.

Today the file has a helper, runningInterpreter, that returns ctx.vm when a call is in progress and engine.interpreter() otherwise. The AddCode/ExecuteStatement lambda then calls executeGlobal(text, ctx) on the result, Eval calls evalInCurrentScope(text, result, ctx), and Run calls runByName(name, values, result). That forces engine/interpreter.h, locale.h and ops.h into a host object. The ScriptEngine accessor interpreter() is what keeps the whole dependency alive. The script library does the same thing when it loads a file from a script, so both places need to move together.

The engine is gaining a HostContext() that builds a CallContext over its own interpreter and detail record. CallContext is gaining member functions executeGlobal, eval, run, createObject, defaultValue and lastError. So I replace the helper with runningContext, which returns the caller's ctx when ctx.vm is set and engine.HostContext() otherwise. Each method then asks that context. I could instead keep the interpreter reference behind some narrower header, but the call context already travels into every member. It also already carries the detail record, so making it the one way in is simpler. It is also the form the script library and resultText now use. For includes, I think engine/conversions.h should cover vbs::ops::toInvariantString. I need to confirm that it really declares it and that nothing else here still needs locale.h or ops.h.

On edge cases: a context with vm null answers 424 from the new members. Here that cannot happen, because runningContext always yields one with vm set, from HostContext when the caller has none. Error records should still land where they did before. With the caller's ctx, the detail is the caller's. With HostContext, it is the engine's detail. Tests should pin down that AddCode, Eval and Run called from a running script see script globals and locals as before, that Eval evaluates in the calling scope, and that a call made from the host side outside any script still works.